Cluster labelling becomes very slow on thresholded maps where many provisional clusters merge. The labelling pass is not the main cost. The cost is numbering clusters by descending sum, which grows roughly quadratically with the number of merges. The labelling also makes an extra full pass over the volume just to size a buffer. I want labelling to stay fast on merge-heavy maps as well as on ordinary smooth ones. The output must not change: every voxel keeps the same final cluster number, including the order among clusters with equal sums, so existing results remain reproducible.

Today `Zv_connected_components_labeling` first counts the positive voxels to size `parent`, and returns 0 if there are none. It then runs `ComponentScan` over the checked prefix and the rest of the volume. The scan looks up each neighbour offset in turn, skips unlabelled ones, and unions the roots through `component_root`. After that it orders the provisional clusters with `innerZv_sort_float_desc_and_order_two_int`, a carried descending quick-sort on the sums, and maps roots to ranks.

The quadratic cost comes from the sort. Every cluster absorbed by a merge keeps a sum of 0, which is the smallest key. On a map with many merges the library's quick-sort repeatedly takes one of those zeros as pivot. Each partition then scans the whole range only to end up swapping the first and last entries. I could switch to `std::sort`, or to a stable sort keyed on sum, but neither would reproduce how the current procedure places equal sums, so cluster numbers would change. Instead I will reimplement the same partition with identical exchanges. When the pivot turns out to be the smallest key of its range (j lands on hi), the next pivot is probably equal to it as well. While that holds I perform the resulting first-to-last exchange directly and skip the scan. Recursing on the smaller part and looping on the larger one keeps the stack shallow. This does not change the exchanges, because the two parts are disjoint.

The scan gets cheaper too. I will gather the neighbour labels into a small array and set a bit mask of the labelled ones without branches. For the checked region, a negative index gives 0 without reading `provisional`, so it never reads out of bounds. I then walk the set bits in offset order. A neighbour carrying the same provisional label as the previous labelled one already shares the root b, so I skip it. `component_root` keeps path halving but returns as soon as the label or its parent is a root, which avoids a redundant write. The array holds 13 entries, which assumes `offset_count` never exceeds 13 for the half neighbourhood. I still need to confirm that against the offset tables.

I will drop the counting pass. Offset -1 is always among the scanned offsets, so a voxel opens a new label only when the voxel before it is unlabelled. That gives at most (n + 1) / 2 labels, and `parent` gets that plus one. I need to check that the offset tables really always contain -1, because this bound depends on it. The early exit moves to after the scan: when `labels_used` is 0, I free `provisional` and `parent` and return 0. That should match the old result, since probably only positive voxels open labels.

Edge cases I need to cover: n of 1 and odd n for the bound; a volume whose reach exceeds n, so everything is checked; a map with no positive voxels; and inputs with many equal nonzero sums as well as many zeros.

Tests should compare full label volumes and sizes against the current implementation. That includes a direct check that `order_clusters` produces exactly the same permutation as the library sort on random keys with heavy ties and long runs of zeros. The benchmark's adversarial comb map, where isolated teeth each open a cluster and a full plane then absorbs them, should be the case that exercises the fast pivot path, and the smooth realistic map should confirm that nothing regresses there.